The fit dialog always fits the measured diffusivity on the grid typed into the case. When that grid is too coarse to resolve the diffusivity, or runs unstably near the values the fit explores, the user has to leave the dialog, fix the grid by hand and start the fit over. The fit dialog should offer a choice, made inside the dialog and changeable at any time, to fit on the grid the diagnostics recommend instead. The case's saved grid must stay as it is. The figures should say which grid the fit actually ran on.

Today `TFitDialog`'s constructor passes the measurement file and case folder straight into `startFit` and keeps neither. `startFit` launches a `std::jthread` that calls `RunFit` with a default-constructed `TFitOptions{}`. It posts progress, the finished `TFitRun` or the caught exception back to the dialog with queued invocations, and those call `showFit` or `showFailure` unconditionally. That works only because a fit starts exactly once per dialog. `startFit` also never resets the cancel and use buttons or the progress bar, since it always starts from a freshly built dialog.

The fit side now knows how to ask for the recommended grid: `TFitOptions` gains `AutoGrid`, and `TFitRun` reports `AutoGrid` and `GridRecommended`. The dialog needs a control for it. I'll add a checkbox, `autoGrid_`, in the progress row ahead of the bar and expose it as `AutoGridBox()`. Its label and tooltip go under the shared "Grid" translation context that the study dialog and the main window's grid action also use. The tooltip promises that ts.dat's grid is left alone, which holds because only the options passed to `RunFit` change.

The open question is what toggling the box while a fit runs should do. The study dialog simply disables its box while running. For a single fit, I think the user would rather have the box act as "answer this again on the other grid," so a toggle calls `stopRunning()` and then `startFit` again. That means storing `measurementFile_` and `caseFolder_` in the constructor. It also means `startFit` must restore the running state itself: re-enable the cancel button, disable the use button until a new result arrives, and reset the progress bar to zero. Toggling after a fit has finished or failed then starts cleanly from the same state.

A restart creates a race. Even if `stopRunning()` stops and joins the old worker, that worker may already have queued a progress update, a result or a failure that arrives after the new fit has begun. The old result could then overwrite the new display, or a late progress tick could jump the bar. I could give each run its own receiver object and delete it on restart, but a plain counter is simpler. `generation_` increments on every start, each worker captures its value, and every queued lambda checks it against `generation_` before touching the widgets. Both the increment and the check run on the GUI thread, so the counter needs no locking. Progress, `showFit` and `showFailure` all get the same guard.

In `showFit` I'll build the report text into a string first. When `run->AutoGrid` is set, I'll append a line saying "grid: recommended" or "grid: typed", depending on `GridRecommended`. The second case covers a request for the recommended grid when the diagnostics know none, where the fit falls back to the typed grid. When auto grid is off, nothing is appended, so the figures read exactly as before. `Case.Read` carries the grid actually used, so the report's other lines should already reflect it.

Tests should check several things. Toggling `AutoGridBox()` restarts the fit: `Running()` is true again, the use button is disabled and the progress bar is back at zero. A result from the superseded run never reaches `Figures()` or `Status()`. With the box checked, the figures end with the grid line, and "typed" appears when no recommendation exists. With the box unchecked, no grid line appears. Unchecking after a checked run restarts on the case's own grid.